A cue's settings can be read out of a stored cue record, but nothing turns an edited cue back into one. Dropping files therefore builds each record through a separate new-record path and then patches the fade by hand, so that path can drift from what the editor writes. I want a cue, with all its settings, to become exactly the record the editor would build field by field, with every other byte zero, and to read back as the same cue. I also want a way to point an already-read record at a different sound file while keeping every other byte of that record.

Today `CueFromRecord` goes only one way. It decodes text and sound file through the `LegacyCodec`, reads the levels, EQ, reverb and fade, and uses `readAdvance` to map the stored advance character into an `AdvanceMode`, noting damaged values. There is no inverse. `MainWindow::dropFiles` calls `NewCueRecord` and then overwrites `record.Fade` with the clamped setting, so the rules for how a dropped cue is stored sit outside the cue model.

I'm adding the inverse next to the reader so both directions share one place. Advance is stored as "0" for NextAtGo, "1" for None and "2" for NextAtEnd. Loop, autoplay and background are stored as "1" or "0", and background comes from the slot being `SlotId::Background`. The fade is written negated when `fadePrevious` is set. Text and sound file go through the codec with the `CueLayout` maximum lengths. The drop path then fills in a `Cue` with its text, sound and clamped fade and calls the new function, instead of patching a record after the fact.

It is tempting to also use a full rebuild when the user picks a new sound file for an existing cue. That would be wrong. A record that was read from a file can hold bytes the `Cue` model doesn't carry, such as a damaged advance value that was only shown as something else, and rebuilding would silently normalise them. So I'm keeping a small pair of functions that reads and replaces only the file-name field of a record, leaving the rest alone.

Several edge cases matter. Text with a non-ASCII character under CP1252 must encode through the codec. Text and paths longer than their fields must be cut to the field length, which the test takes as 120 for the words and 255 for the file name. All five EQ gains must land in EQ1 through EQ5. Fields the cue never sets must stay zero. A zero fade with `fadePrevious` set has to come out the same as an unsigned zero.

The first test builds two contrasting cues and compares the encoded bytes from the new function with a `CueRecord` filled in by hand the way the editor does it. The cues differ in loop, advance mode, slot, autoplay, fade and EQ. Reading the stored bytes back must give the same advance mode, fade and EQ gains, with `complete` set. The second test decodes `RawRecord::cue(4)`, checks that its sound file reads as "/snd/4.wav", and replaces it with "/b/4.wav". It then expects the encoded bytes to match the raw record with only the string at offset 121 changed.